When a participant leaves after the games have started, their games are forfeited, but their entry in the players table does not record that they have gone. The program should keep the entry and mark it as having left, in the same step that forfeits their games. That way the rest of the program can tell a departed player from one still present.

Today ForfeitGamesOf takes only the games list and the leaver's index. It uses SideOf to find the leaver's colour in each game and calls Resign for that side, whatever the game's State. It cannot touch the Players table, so nothing records the departure. I am replacing it with ParticipantLeft, which takes the whole ProgramState. It sets Players[leaver].Left and then forfeits the same games, so the mark and the forfeits cannot drift apart. I prefer this to having the client set the flag next to the call, because every caller then gets both.

SideOf and IsRunning move to the rules header as inline helpers on GameValue, so this file no longer defines SideOf. The client's leave handler calls the new function and still checks the index bounds before calling, which matters because the index goes straight into Players. A test should pin down that after a leave, Left is true, every game of the leaver is lost for it, games it does not play in are untouched, and a Result that is already set stays as it was.